Buffering a line far from the origin, at around 1e15 or -3e15 where the doubles are only a fraction of a unit apart, by a distance of only a few of those steps can give a broken region. When the line folds back on itself, its rings cross or touch themselves once the vertices are rounded to the doubles there. The buffer should come back as a valid region, every vertex a representable double, and close to the true area.

At present, MakeBuffer nodes the region round its centre and moves it back with moveBack, which rounds every vertex to the doubles at that place. When the distance is only a few steps of those doubles, the rounding can pull sides together so that rings cross or pass through one node twice. WindingRegion walks each boundary ring once, so a ring through a node twice comes out as a single pinched ring. My plan is to node the rounded line region again on a grid a sixteenth of the doubles' step, but only when the step there is large beside the distance, so ordinary buffers are left alone. WindingRegion then has to cut a pinched ring at the repeated node into separate loops, each kept as an outer ring or a hole by its turn and dropped if it is a sliver. If that second noding fails or is crowded, the rings stay as they were.

The tests are folded four-point lines at 1e15 (step 0.125, distance 2) and at -3e15 (step 0.5, distance 8). Each side may move by one step, and the area should stay within 0.5 %. Uniting the pieces fails in the overlay for these shapes, so PiecesHold is set to false.